When `pick` (or `copy -`) is bound to a desktop hotkey, there is no terminal, so a failure such as a missing picker, a broken config or an unreadable store vanishes without a trace. Picking a clip also only puts it on the clipboard: I still have to press the paste keys myself, and terminals need ctrl+shift+v rather than ctrl+v. Failures should show up as a desktop notification, without revealing clip text. I would like `pick --paste` (or a config setting) to paste into the focused window, with `--paste-keys` for another chord. I would also like `list --pinned` to show only pinned clips.

Today `main` does everything after parsing inline. It reads an id from standard input for `get -` and `copy -`, finds and creates the default store, and calls `chosen->run(store, args)`. Every failure on that path goes through `host::complain` to standard error and returns early. `pick` takes a single `print` bool, so nothing but the clipboard can be its outcome. That is fine in a terminal. From a hotkey, though, the early returns mean there is no single place where I can see that the run failed and tell the user.

So I will move that whole sequence, the stdin id, default store, `make_parents` and run, into a `run_command` function. `main` then only wraps it. For `pick`, and for `copy` when its id argument is "-", it calls `host::remember_complaints()` first, and afterwards calls `host::notify_complaint()` if the return code is not zero. Wrapping once is simpler than adding a notify call to each return path, and a path added later cannot forget it. One detail matters here. When standard input does not start with an id, the `why` text may quote that line, which can be a clip's own content. So in that case I call `host::replace_complaint` with a generic sentence for the notification, and still give the full usage error on standard error. An empty pick exits 1 "quietly", so the notification probably fires only when something was actually complained; that is worth checking in the notify code.

For pasting, `PickOptions` carries `print` plus an optional `paste` and an optional `paste_keys`. They are optional so that `paste = true` in the config file applies unless the command line says otherwise, and `--no-paste` can turn it off. I can only tell whether a flag was given from `paste_opt->count()`, so I keep the option pointers in `Args`. Giving `--paste-keys` alone implies pasting. Both options exclude `--print`, because a clip written to standard output has nothing to paste. The chord is checked at parse time with a `CLI::Validator` that calls `host::parse_chord`, so a bad chord is a usage error before any picker opens.

While I am in this function, I resolve the store once with `host::resolve_store_dir` and run `store_problem` again on the result. A symlink can lead to a path that is no longer UTF-8, and every command, watcher and marker should name the store the same way. `watch` now builds `WatchOptions` field by field. It sets `primary_choice` and `keep_duplicates_choice` only when those flags were given, so the watcher can probably tell a command-line choice from a config value when the config is read again.

Other parts of this file follow the changes in other files. `list` gains `--pinned` and passes it to both `cmd_list_picker` and `cmd_list`. The picker help now says ID<TAB>TEXT and that pinned clips come first, marked with a star. `search` documents word matching that ignores order and checks image labels. Its JSON help becomes plain "print JSON", since the host now writes that JSON itself. The `store` help now says that a clear removes only what store newly added, and the `stats` help mentions the limits and pause state. There are two hidden commands with an empty group. `preview` is for fzf's preview pane. `complete-ids` is for shell completion, and it uses `StoreUse::looks` so that pressing Tab never creates a store. I need `cli_notify.h`, `cli_paste.h` and `cli_search.h` for all of this.

Tests should pin down the following:
- `pick --print --paste` and `--print --paste-keys` are refused.
- A bad chord gives exit status 2.
- `--paste-keys ctrl+shift+v` alone turns pasting on.
- `--no-paste` overrides `paste = true` in the config.
- A failing `pick` or `copy -` triggers a notification.
- A non-id stdin line leaves its text out of the notification.
- `complete-ids` on a missing store creates nothing.
- A symlinked store resolves to its target.
- `list --pinned` lists only pinned clips.